The history request reads its --from and --to options with its own parsing, pairing and ordering checks and its own error wording. This probably duplicates range reading that other commands also need. Range options should be read the same way everywhere, so that users get one set of rules and one set of messages, and a fix in one place fixes them all.

Today `HistoryRequest::ReadRange` does everything itself. It fetches the "from" and "to" options and returns an empty `TimeRange` when neither is given. If only one is given, it fails with "--from and --to go together". It runs each value through `ParseRangeEnd`, and on a bad value it names the option and quotes the text with the expected "YYYY-MM-DD HH:MM" form. It rejects a --from that lies after --to, and finally widens both ends by `kEndTolerance`. I want this body to become a thin adapter over a shared reader. The reader takes the parsed options and fills `range.from` and `range.to` plus a `whole` flag. It returns an optional problem text, which I wrap in `Usage` and return through `Reported<TimeRange>::Exit`.

`whole` starts at true and is unused here. What it means is unclear from this call alone, and I should check what the shared reader sets it to. I also need to confirm that the reader keeps every existing rule: both options or neither, the date-time format message, the order check, and the `kEndTolerance` widening. The no-options case still has to yield a default `TimeRange`. Tests should pin down each message and the widened bounds, and `ReadInstrumentRange` probably deserves a look for the same duplication.